When an element is loaded from an old-format file, its stored ID is taken as-is. A damaged file can hold a value that equals a mark a later tree walk uses, so the element and its subtree get skipped, as when counting. Loading should never hide elements.

Right now TElement::Load copies whatever readInteger returns straight into FID. Tree walks seem to mark visited elements by writing a negative value into FID. The test works this out from BaseID() - 1 being "the mark the next walk will use". So a number read from a file can look exactly like a walk's mark, and that walk will treat the element as already visited. In the test, a sub-entity loaded with that value would drop out of root->GetWholeCount(), which should stay 2. Below -2 only a mark makes sense. -1 and -2 look like ordinary reserved values, which I should confirm. So on load I'll map anything below -2 to -1 and keep the rest unchanged.

I'd rather clamp at the point of reading than make the walks check harder. Clamping there fixes every walk at once and leaves no stale mark in memory. The test should load the colliding mark and check that FID becomes -1 and the whole count stays 2. It should also load an ordinary value like 17 to confirm it still comes through unchanged. Save probably needs no change, but other Load overrides that set FID need a look.